CreateMailbox, CompleteMailbox and DeleteMailbox are documented as never throwing, but their declarations don't say so. Callers can't rely on it, and the event pump still swallows everything from its handlers. The no-throw promise should be part of these functions' signatures, so that each failure-reporting boundary holds by declaration rather than by comment.

Today the three mailbox operations wrap their bodies in ReportingFailures, and their header comments say they report failures and never throw. Nothing in the type says so, though. Pump still catches and drops whatever an event handler throws, and the run code has its own catch-all Guarded wrapper. I want the boundaries stated where the compiler sees them. So I'm marking CreateMailbox, CompleteMailbox and DeleteMailbox noexcept in both the header and the definitions. If ReportingFailures ever lets something slip, std::terminate is called instead of the exception quietly unwinding into a caller that wasn't written for it. DeleteAddressMap stays throwing, as its comment says.

This is part of a wider tightening. Pump loses its catch-all and relies on every handler being a boundary. ProcessFile stops catching run-wide failures, and the run's handler reports them, including reading the box text. I still need to check that ReportingFailures really catches everything, including non-std exceptions. A test should pin down that a failure before any line, even one with no description, shows "Error importing:" with the fallback text in both runs and restores the pointer.